After a save finishes (a trim, a split, or a captured picture), the main window gives no sign of what was written unless the file browser happens to open. The status line should name the saved file, or the first file plus the count for a split, for a few seconds. It should then go back to the player's usual status.

Today CutEngine only learns about a finished save through doneAfterSave. That call returns early unless the path is a file, force or m_doneToFn is set, and a browser callback exists. So by default the user gets nothing. SaveExecution::run calls doneAfterSave with only m_job.target, and the capture handler in MainSession does the same. For a split, that target is not what the user wants to see named; the results list is. I'll give the engine its own saved-notice callback, set by MainSession to reach the main window, and an announceSaved that takes a list and ignores an empty one. That keeps the engine from depending on frmMain and matches how m_browserShow is wired.

The notice belongs in the main window, which overrides the label text while the notice is set and clears it on a single-shot timer. For a split with no results, SaveExecution::run falls back to the target. The menu tests should check the exact status text after a trim and after a split.